In the MacProcessRow constructor, the name/status column layout is created through a local pointer `column` and then also stored in `column_`. That gives one object two names for no reason. The column should be built through the member alone, so the code reads plainly, with no change in behaviour.

Right now the constructor creates a QVBoxLayout, holds it in a local `column`, and copies it straight into `column_`. It then sets the spacing of 3 and zero margins, adds `nameLine_` and `statusLine_`, and passes the layout to `layout->addLayout` with stretch 1, all through the local. The member and the local always hold the same pointer, so the local adds nothing. It also makes a reader wonder whether they can ever differ. Other files are getting the same kind of cleanup, where a second reference to one object is dropped in favour of the owner's member.

I'll create the layout directly into `column_` and do every later call through it. Nothing else in the constructor needs to change. The order of calls, the spacing, the margins, the widgets and the stretch all stay exactly as they are. Ownership is also unchanged, because `addLayout` still reparents the layout. No test should notice any difference. Existing row layout or snapshot tests, if there are any, should still pass as they are.